Decimal output from Texto_Decimal is wrong under some locales. Qt sets the process locale from the environment at start-up, so in locales that use a comma as the decimal separator the formatted digits can come out wrong. Numbers should be written the same way regardless of the user's locale.

Texto_Decimal handles non-finite values and zero up front. It then formats the absolute value with snprintf "%.*e" to kDigitos significant digits, and walks the buffer collecting digits until it reaches 'e'. printf follows the C locale, and Qt sets that locale from the environment at start-up. Under a comma locale the radix character in the buffer changes, and the digit-gathering loop probably assumes a '.' when it lays out fixed notation. I'd rather not set and restore the global locale around the call, because that is process-wide and fragile. std::to_chars with chars_format::scientific and precision kDigitos - 1 gives the same correctly rounded digits and ignores the locale.

Unlike snprintf, to_chars does not null-terminate, and the loop scans until 'e'. So I cap the output range at sizeof minus one and write '\0' at the returned ptr. Forty bytes is ample for 15 digits plus the exponent. The header changes from cstdio to cstdlib. A test should run under a comma locale and check the output, including rounding at the 15th digit and very large and very small exponents.